The recipe window commands Download, Run, Pause and Stop currently do nothing when chosen; the main form accepts them and returns. The task timer also never turns to the open recipe windows. An online window therefore never shows its rectifier's run state, the running element, charges, scope sweep or converter readings, and lines it queues for the rectifier are never sent. The recipe commands should act on the active recipe window and its rectifier. Each task-timer tick should serve the open recipe windows in turn, so that online windows stay current with their rectifiers.

In `TKestrumForm::Execute` the cases for DownloadCmd, StopCmd, PauseCmd and RunCmd fall through to the same `break` as GetMemory and IRCompAction. They are silent no-ops. In `TaskTimerActionExecute`, once the system part of a tick is done, `PollIndex` is simply set back to 0 and `StatusPoll::ServeFrontPanels` runs. No recipe window is ever visited. The index exists but never advances, and that is why online windows never refresh. Any exception in the body also resets `PollIndex` to 0.

For the commands, I give each case its own executor: `DownloadCmdExecute`, `StopCmdExecute`, `PauseCmdExecute` and `RunCmdExecute`. Each acts on the active recipe window and does nothing when there is no window or the window has no bound rectifier. Download is the large one. It writes a ".run" copy next to the program, named by the rectifier's number, and then sends the chain, so I split it into `SaveRunCopy`, `SaveToRectifier` and a static `RecipeSize`. Stopping a single window is something other flows may want to replace, so it becomes a hook like the others. If `hooks_.StopCmd` is unset, it defaults to the member `StopCmd`, which returns whether the port was taken and the needed commands were sent.

For the poll I visit one window per tick, not all of them. A slow rectifier then holds up only its own tick, and front panels are still served on every tick whose exchanges do not throw. I take `MDIChildren()` fresh each tick and use `PollIndex` as a cursor. While it is below the count, I increment it and serve window `PollIndex - 1`. When it reaches the count, or there are no windows, it goes back to 0, so one idle tick closes each cycle. Because I take the list fresh, a window closed mid-cycle only shortens the list, and the bound check covers it.

For an online window I first fetch the interface status. I send the post list only if it is non-empty. I fetch a scope sweep only when the window shows its Scope page (page 3) and the rectifier has a scope. I read the ADC only when the flash data reports Vin and the rectifier's `SysArt` is not 22, the type with no converter readings. Offline windows still get their turn and their caption in the task panel, but no exchange. Each exchange gets a thin member wrapper over the matching `StatusPoll` function. Only `SendPostList` holds a `TTaskTimerPause` around its call, since it can send several requests in a row.

Around this, the header needs the new members and a forward declaration of `TStdLink`. `StatusPoll` needs the four window functions. `TMDIChild` probably needs what those functions write into: the running-element marker, channel readings and the scope trace. `TVocDlg` needs an overload that takes a window, because download asks about Voc. I also fix the include order of out_link and mdi_child. Tests should cover the download transcript across firmware versions and framing, and the resulting rectifier and window state. For the poll, they should check the per-tick order of windows, the reset tick after the last window, that offline windows get no exchange, that the scope is fetched only on the Scope page, that no ADC is asked of type 22, and that an exception resets the cursor.